The CLI `render` command reproduces the main window's behaviour by hand. It re-implements what happens after a load: the start-up marker positions, a full view, markers on the first and last stored event, and event marks. It also runs its own analysis call and keeps its own client-area limits. Each time the main window's behaviour changes, this copy can drift, and then a rendered PNG no longer matches what the user would see. `render` should drive the same state and steps the main window uses, so that its output stays faithful without duplicated logic.

Today RunRender builds its own TraceSet and sets markerA to 1600 and markerB to 6400, with a comment saying that is where the main window puts them. It loads through LoadForCommand with a FileWorkspace, and optionally runs RunAnalysis on a local CAnalyse, reporting the launch-receive failure text. ViewFor then rebuilds the view by hand. It calls FitView and FullView, places the markers on the first and last of up to kEventsPerTrace events, and sets eventMarks. It applies the requested markers by writing set.markerA and set.markerB directly and calling FullView again, then magnifies. Finally PaintView is called with the set, the view, the event-mark flag, a PixelColumns buffer and an AbResult. All of this is a second copy of what the main window does after a load or an analysis, and nothing ties the two together.

The project now has a Session that owns the trace set, the view, the markers, the event marks, the analysis object and the file workspace. It is meant to be driven by both the main window and the CLI. Its constructor sets the same 1600 and 6400 initial markers. Load does the full view, refreshes the side panel and fills the event table, which places the markers on the stored events. So the fix is to let render own a Session built from the TextSettings. RunRender needs that TextSettings, so its signature gains a parameter, and whoever dispatches the command must be updated to pass it. I still need to check where that dispatch lives.

The order matters. The main window fits the view to its client area before anything is loaded, and Load calls FullView against that geometry, so I call session.FitView with the requested width and height before Load. A failed load is detected by tracesReplaced being false. In that case I print the messages and detail through PrintLoadFailure (I should confirm it exists in loadfile.h with that shape) and return kExitFileError as before. Analyse returns an outcome whose messages I report, which replaces the hand-written launch failure report. Drawing becomes ComputeViewFrame on the session, then PaintView with the frame. The frame's message is reported after painting, so the PixelColumns and AbResult locals disappear.

For the markers I keep the rule that the one not given follows the given one when b would fall below a. Instead of poking the set, I call session.SetMarkers(a, b) and report its messages, so whatever the session does on a marker change, such as refreshing the view, matches the window. Zoom steps go through session.MagnifyHorizontal and report each outcome's messages. A small ReportAll helper covers the repeated loop; Report already skips empty messages.

The client-size limits are written as literals with magic offsets (3000 + 414, 3000 + 341). They should come from shared constants, kMinPlotClientWidth and the matching height and curve constants, so the parser's bounds follow the window's layout. I need to confirm those are reachable through the remaining includes, probably via session.h pulling in the view headers. The includes for analysisdriver and analysistexts go away.

Edge cases: a file with no stored events leaves the markers at 1600 and 6400 and no event marks, which Load's event-table fill should handle the same way. Giving only marker B below the current A pulls A down to B. Zoom steps that hit the limit should surface their message each time, as before. Tests should render a known file with and without --analyse and with explicit markers. They should check that the resulting markers, event marks and image size match what a Session driven the same way yields. A missing file should still exit with kExitFileError.